The Canon CD wrapper declares its own host status codes for progress, battery, shutter button and camera event as bare integers. These codes can drift from the values the host actually interprets. Camera status reports should use the host's single shared definition so every camera family sends the same codes.

Today the class header of CanonCD_Wr defines kStatusProgress = 3, kStatusBattery = 5, kStatusShutterButton = 7 and kStatusCameraEvent = 8 as public constants. HandleEvent and OnProgress pass them to StatusToSink, and the event test builds its expected statuses from them. These are copies of codes the host owns. Nothing ties them to the host's definition, so a renumbering on the host side would break Canon status reports without any error. I am removing the four constants and using tarsel::core::StatusLoading, StatusBattery, StatusRepeatShot and StatusCameraEvent from app/core/ISdkCallback.h. I keep kBatteryUnknown and kBatteryEmpty because they are Canon battery values, not status codes. The shutter code maps to StatusRepeatShot.

After this, the source file has to include ISdkCallback.h, and the comment on the battery states should point to StatusBattery. The event test should compare the sink's status list against the core names, so that each event kind is checked to produce the core code it belongs to.